The header's trailing comments are padded by hand and do not match the project's formatting style. Every formatting pass over this file then shows whitespace noise. The file should be in the uniform formatted style, with no change to any field, default value or comment text.

In TReqSlot, the comments after Value and Counter are padded out further than needed. In TLocalPara, the comment after Language is padded to line up with AppPath, even though ModuleNum and SelectedAddr sit between them with no comment. The style probably aligns trailing comments only across a run of consecutive commented lines, with at least one space before each. So Value and Counter should line up with each other at the minimum gap, and Language, which stands alone, gets a single space.

I will only move whitespace. The types, defaults and wording stay exactly as they are, so layout and behaviour cannot change. I won't hand-tune other headers separately. The same style pass should cover them, so the whole project comes out consistent. There is nothing behavioural to test. The check is that the project still builds, its tests still pass, and running the formatter over this file again produces no further edits.